Tests that answer an alert dialog through the helper `alert_dialog_respond` do not behave as a real user click does. With modern widgets the helper emits "response" itself and then force-closes the dialog. With the older message dialog it calls the response API directly. Tests should drive a response the way the user does: by activating that response's own button. That way they exercise the real dialog path and catch wiring mistakes in it.

Today `alert_dialog_respond` takes a shortcut that depends on the build. Under VEXL_MODERN_WIDGETS it emits "response" with the id and then calls `adw_dialog_force_close`. Otherwise it calls `adw_message_dialog_response`. Neither goes through the button that a user presses, so the close sequence the helper produces is its own. A test could pass while real clicks behave differently. I want the helper to look up the response's label with `adw_alert_dialog_get_response_label` or `adw_message_dialog_get_response_label`, find the button in the dialog's widget tree that carries that label, and emit "clicked" on it. Then the dialog runs its normal response-and-close path in both branches.

For the search I'll add a small recursive `find_button` next to `track_dialog`. It checks `GTK_IS_BUTTON` and compares against `gtk_button_get_label`, then walks children with `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`. It returns the first match in depth-first order, so two responses with the same label would be ambiguous. Buttons whose label is null are skipped. If the id is unknown the label is null, and I search for the empty string. If nothing matches I bail out with `g_return_if_fail`, which warns instead of crashing. Tests should pin down that responding still closes the dialog and delivers the right id in both widget modes. They should also check that an unknown id warns rather than silently passing.